The kill-and-restart harness for portfolio rewrites has three hand-written copies of the same fork, sleep, kill and wait sequence: one for the ordinary rewrite cases, one for the index rewrite under random kills, and one for the index rewrite stopped at each rename. They have already drifted: one path reports a failed fork, the others quietly return. The command line is also parsed by a hand-rolled loop that the concurrency harness repeats almost word for word. I want one child-running routine used by every phase, and option handling shared with the other harness, with the behaviour and options left as they are.

Right now `RunChild` takes a `CaseRun` and a directory and always calls `c.rewrite.run(dir, RealFileSystem())` in the child. Because of that fixed signature it cannot serve the index-rewrite phases, which run `ic.run` on a different case type and, in the rename phase, pass a `StopAtRename` instead of the real file system. So each of those loops does its own `fflush`, `fork`, `_exit` with 0 or 3 and `waitpid` with an EINTR retry, and the random-kill loop also does a `nanosleep` with an EINTR retry and a `kill(SIGKILL)`. The copies also differ on failure: `RunChild` calls `perror` and exits, while the inline copies just `return 1` with no message.

I can fix this by having the child run whatever it is given. `RunChild` will take a `std::function<DataStatus()>` and a delay, and the child will do `_exit(rewrite() == kSuccess ? 0 : 3)`. Each caller passes a lambda that captures by reference. That is enough here, because the lambda only runs in the forked child, and the parent's variables stay alive until `waitpid` returns. A template parameter would also work, but with one translation unit and a fork on every call, the cost of `std::function` does not matter and the signature is easier to read. I prefer this over giving `RunChild` one overload per case type, since that would only move the duplication somewhere else.

The edge cases are in how the delay maps onto the old inline code. In the random-kill index loop the delay comes from `uniform_int_distribution<long>(0, micros)`, so it is never negative and `RunChild` always kills, just as the inline code killed without condition. A delay of 0 skips the sleep but still kills, which also matches the old code, since sleeping for zero did nothing. The rename-stop loop never killed and only waited, so it passes -1. `StopAtRename stop(n)` has to be built inside the lambda, so it still exists only in the child as before and the parent keeps no rename counter. The timing runs already passed -1 and keep doing so. A failed fork in the index phases will now print `perror` and exit with status 1 instead of returning 1 from `main`. The exit code is the same, and there is now a message.

The argument loop has the same problem across harnesses. This file and the concurrency harness each walk `argv` by hand, call `strtol` or `strtoull` without checking the result, and send anything unknown to `Usage()`. I will move both onto a shared `HarnessArgs` that is given the names of options that take values and the names of flags. The getters are `count`, `text`, `real` and `flag`, and a single `ok()` check decides whether to call `Usage()`. Here the settings are `--trials` (default 1000), `--seed` (default a clock reading), `--realdb` and `--verbose`, and the existing `trials < 1` check stays. The concurrency harness gets the same treatment, including its `--lock-wait` passthrough to `BARWISE_LOCK_WAIT_MS`. I still need to confirm that the helper rejects an option with no value and malformed numbers, so that `ok()` can stand in for the old `i + 1 < argc` guard.

Other harnesses and tests that have their own fork or argv boilerplate should probably get a look too, but nothing else in this file depends on the old `RunChild(CaseRun&, ...)` signature. The `Trial` call site and the timing loop become one-line lambdas.

To check the change, the harness run with a small `--trials` and a fixed `--seed` should report the same kinds of outcomes as before: unchanged, partial, complete, finished and leftovers, with zero failures. A run with an unknown option, a missing value, or `--trials 0` should print usage and return from `Usage()`. The rename phase should still walk `n` from 1 to `counter.seen()` with no kills, and it should find no `IndexRewriteProblem` or `AfterKillProblem`.